The parameterised fleet verdict tests spell out a verdict for every host in every case, even though nearly all of them are "none". A case with seven hosts and one fast outlier lists seven entries, and the one interesting verdict is hard to spot among them. Adding a host to a case also means adding a boilerplate "none" line. Each case should state only the hosts whose verdict is something other than none. Every other host in that case should still be checked to have no verdict, so the tests stay as strict as before.

Right now each VerdictCase holds a `verdicts` map that must name every host. The test body compares `VerdictsByHost(report)` directly against that map with EXPECT_EQ. So the map has to match exactly: a missing host fails, and so does an extra one. That is why every case repeats `kNone` for each ordinary host. The case with two models lists ten entries, and only `a-slow` matters. The comment on the field, "of every host", states this requirement.

What I want is for a case to name only its exceptions, with `kNone` as the default. The real question is where that default gets filled in. One option is to make the comparison looser, checking only the hosts the case names. That would quietly drop the check that the ordinary hosts really get `kNone`. A regression that flags a normal host as slow would then pass. That check is the main point of these tests, so I won't weaken it.

Instead, the test body builds the full expected map before comparing. It first loops over `c.hosts` and sets every `host.host` to `FleetVerdict::kNone`. Then it copies the case's sparse `verdicts` on top. The equality check against `VerdictsByHost(report)` stays exact. If the report is missing a host, or has one the case never declared, the test still fails, just as it does today. The host list is already in each case, so it is the natural source for the default. I also reword the field comment to "every other host's is none" so it matches the new meaning.

There are a few edge cases. Two cases have no exceptions at all: "FourHostsAreShownNotJudged" and "ScatteredRunsWidenTheirHostsLimit". Their map becomes `{}`, and the expected map is all `kNone`. That is correct, because in the four-host case the group is not judged, and in the scattered case the noisy host's wider limit keeps it at none. Disturbed hosts still have to be listed as `kInconclusive`, since that is not the default. If a case names a host that is not in `c.hosts`, the expected map gains an extra entry. The comparison then fails, which is the right outcome for a typo. Duplicate host names within a case would collapse into one key, but the per-host comparison already had that limit.

Nothing outside this test needs to change. `JudgeFleet`, `VerdictsByHost` and the `judged` per-group checks stay as they are. The `Host`, `Disturbed` and model helpers are used the same way. Each case keeps its hosts, its scores and its `judged` vector. Only the verdict maps shrink, down to at most a single meaningful entry, such as `{"g", kFast}`, `{"h", kSlow}`, `{"steady", kSlow}` or `{"a-slow", kSlow}`.

The tests still pin down the same facts. Every host in every case has exactly one verdict. The named outliers get their specific verdict, and all others get none. Each group's `judged` flag matches the case, in key order. The explanatory comments above cases like "IdenticalScoresFlagNothingWithinTheFloor" still apply unchanged. They are now easier to read next to a one-line verdict map, because the host they describe is the only one named.